When a level file is missing or unreadable, the game quietly plays a small built-in eight-by-eight board in its place. A broken or incomplete data install therefore looks like a working game showing the wrong level, and nobody notices that the real level never loaded. Starting a level should instead stop with a clear fatal error that names the file it could not load. There should also be a test that checks every level of both packs loads from its own file.

Right now `LevelStart` calls `LevelText(LevelPack, Level)`. That builds the path from `Game->DataPrefix` and `TGameGrid::LevelPath`, reads the file into a string, and returns `FallbackLevel` whenever the stream fails to open. The grid then parses that text with `LoadText`. This is the source of the problem. A missing file never reaches the user, and a file that opens but fails to parse is handed to `LoadText` without its return value being checked. The built-in "Frosty Square" text exists only to hide these failures, so I want it gone.

I'll drop `LevelText` and `FallbackLevel` from the header and the source file, along with the `<fstream>` and `<sstream>` includes that only they needed. `LevelStart` will build the same path itself and call `Grid->LoadFile(path)`. On a false result it reports through `BoardHost().FatalError` with "Error loading file " followed by the path. That covers an unreadable file and, probably, a malformed one too, depending on what `LoadFile` reports; that is worth a look. I'm choosing not to keep the fallback and just log a warning, because that would leave the same silent mismatch in place. The path now always uses `Game->DataPrefix` directly. The old `Game ? … : ""` guard goes away, which means `LevelStart` assumes `Game` is set. I should confirm that every caller guarantees this. I also need to check whether `FatalError` returns. If it does, the code falls through to `FillUntilMove` on an empty grid.

The old test that pinned down the fallback has to be removed. In its place, a test points `DataPrefix` at the build directory and loops over packs 0 and 1 and levels 1 to 55. For each level it asserts that `LoadFile` returns 1, that `Gold` is positive, and that the width is at most 12. When the data tree has not been built, the test skips rather than fails.